Opening the order detail page does not set up what the page needs. Its route registers no dependencies, so the view loads without the controller and services its logic depends on. Navigating to order detail should set those up the same way it already does for the login, rider, butler and setting pages.

In buildRoutes, each route entry pairs a Page value, a path, a view name and an optional dependencies function pointer. Page::OrderDetail currently passes nullptr. For pages like Rider or SettingPage, the router probably calls the binding's dependencies function to register the controller before the view is shown. Since OrderDetail passes nullptr, OrderDetailView has nothing behind it. The fix is to point that entry at an OrderDetailBinding::dependencies function and include its header, matching the convention every other bound page uses. I am not inventing a different mechanism, such as creating the controller inside the view. The binding header and class are added alongside this, in app/modules/order_detail/bindings.

I notice OrderDetail shares the path "/order-list-page" with OrderListPage. That looks suspicious and may matter if routing is resolved by path rather than by Page. I'm leaving it alone here, but it needs a look. A test should navigate to Page::OrderDetail and check that the order detail dependencies are registered when the view is created. It should also check that repeat navigation does not double-register them.